Undo and redo have to translate every restored row from the view it was recorded under into the view on screen now, because the table holds canvas coordinates that zoom, pan and centring rewrite in place. That makes history fragile. The history should restore exactly what was recorded, with no view adjustment.

Right now `TableChange` carries `beforeView` and `afterView`, and `EditHistory` keeps a `beforeView_` that `Begin` snapshots from the workbench's placement. On undo or redo, `Apply` replaces the rows and then calls `MoveIntoView`. That helper rescales and shifts the X/Y columns, and row 0's reference span, from the recorded placement to the current one. It has to do this only because the stored coordinates are canvas coordinates that zoom, pan and centring rewrite. The drawing state is moving to millimetres with a separate `ViewTransform`, so a view change no longer touches the rows.

With that in place, all the placement bookkeeping in the history can go: the two fields on `TableChange`, `beforeView_`, the capture in `Begin`/`End`, and the mapping in `Apply`. It shrinks to a plain row replace or whole-table swap. I'll update the struct comment to say the rows are in millimetres. The rest of the code that still reads `ViewPlacement` or writes canvas coordinates into the table needs a look. A test should zoom or pan between an edit and its undo, then check that the restored rows equal the recorded millimetre values bit for bit.